Several editor source files each define their own private helper that turns the project's String into a QString, and they spell the reverse conversion out inline. The same two conversions should come from one shared place, so the copies stop drifting and the call sites read alike.

In this file an anonymous namespace holds a local Q(const String&) that calls QString::fromStdU16String. EditBlockNameChange converts the other way inline, calling EditBlockName->text().toStdU16String(). The same local Q is repeated in the other rules-page, properties and search files, and toStdU16String calls are scattered across them. The cause is that there is no shared header for the two directions. I want one header, controls/ZolStrings.h, that provides Q and S. Each file then drops its copy of Q and uses S for QString to String.

I keep Q's name so the existing call sites, like TabCaption(Q(name)), need no change. Every file that loses its local Q has to include the new header, or the build breaks. The behaviour should stay the same. A small test should check that S(Q(x)) gives back x, including text outside the basic Latin range, and that an empty string survives the round trip.